Uploading a large multipart body through the browser control copies the bytes more than once on the way to the navigation: once when the dialog builds the variant, and again when the control pulls out the post data. Bodies can be hundreds of megabytes. Post data should reach the browser without being copied.

Today the upload dialog turns its std::string body into a fresh byte vector for com::Variant::Bytes. In Invoke, BrowserControl then takes args[3].AsBytes() and emplaces that into a std::optional<PostData>, which is another copy. With a body of hundreds of megabytes, that means several full-size buffers alive at once. My plan is to carry the body as a shared, immutable buffer from end to end. The dialog moves its RequestBody into a make_shared<const RequestBody>. The variant holds that pointer, the control reads it back with SharedBytes(), and Browser::Navigate2 takes a SharedPostData. An empty pointer means "no post data", which replaces the empty optional. The comment on Invoke already says the hand-written dispatch exists to avoid copying. I keep that approach, because going through a dispatch table would copy the arguments.

One edge case: a VT_BYTES variant whose shared pointer is null still has to count as a present but empty body. Otherwise it would fall back to a GET, so I substitute an empty PostData in that case. Every Browser override has to switch to the new signature, and RelayBrowser needs a using-declaration so any other Navigate2 overloads stay visible. The test should check that the pointer the fake browser receives is the same object the caller passed in, not just equal bytes. It should also check that an empty argument still gives no post data.